When a replay or key script recorded by a different build of zarvox is played back, nothing warns the user. Playback may then diverge silently. Recordings should carry the build they came from, and playback should warn on a mismatch. The game should also accept --help/-h.

Right now start_replay loads the key script, copies the recorded play data when its size matches, and starts playback. It never considers which build wrote the file. So a replay from another build can drift with no hint as to why. The recorder writes a build line after the header, and the simulator checks scripts the same way. I want zarvox's start_replay to make the same call, passing the replay path and the program name "zarvox" so the message names who is complaining. It stays a note, not a failure: an older replay may still be useful, and rejecting it outright would be too strict. I still need to check how scripts without a build line are treated.

Separately, parse_game_options has no help option. I'll make --help or -h set o->help and return true at once, so later arguments aren't parsed. The caller probably needs to print usage when help is set. Tests should cover -h winning over later options, plus the note on mismatched builds and silence on matching ones.